Loading a block set always runs the region-planning step, even when the file has no version 5 REGN blocks and there are no regions to plan. That step reads from the source. If it fails, the whole file is refused as unreadable, so a file with no regions at all can be rejected over work it never needed. Region planning should only run when the index actually lists version 5 REGN blocks. Files without them should load and be rewritten exactly as before. Files with them must behave as they do today.

Today `loadBlockSet` reads the index in chunks. It checks each chunk through `checkEntries`, which accumulates spans into `set.sizes` and output lengths into `outputEnd`. After the index it calls `planRegions(source, set)` unconditionally and returns `LoadStatus::Unreadable` if that returns false. So a file whose index has no REGN version 5 entry still pays for planning and can still fail on it. On the writing side, `decideBlock` only cares about `regionsKept` for `TAG_REGN` version 5. That tells me those blocks are the only thing the region plan exists for.

The cheapest place to learn whether such blocks exist is the pass that already walks every entry. I'll give `checkEntries` another out-parameter, `regionBlocks`. It increments for each checked entry whose tag is `TAG_REGN` and whose version is 5. `loadBlockSet` then calls `planRegions` only when that count is above zero. I prefer this to a separate scan over `set.entries` after the loop, because the entries are already being visited once per chunk. It also keeps the counting next to the other per-entry totals. I don't want to make `planRegions` itself tolerate the no-region case either. Its failure meaning "unreadable" is still right when regions really are present.

One edge case is which entries get counted. `checkEntries` only processes entries whose successor is known, so the last entry of a chunk waits for the next chunk. Once the final chunk is in, `known` equals `read` and every entry has been checked. So the count is complete by the time the loop ends. Rejected loads return before planning anyway, so a partial count never matters.

Skipping `planRegions` means `set.regionPlan` keeps whatever state `BlockSet` starts with. The code right after the loop branches on `set.regionPlan.kept`, and `writeBlockSet` relies on `regions` being empty to avoid emitting vertices. I need to confirm that a fresh `RegionPlan` has `kept` false and `regions` empty. If it does, an unplanned set behaves as if planning found nothing. That should also be checked for a `BlockSet` reused across loads, if that ever happens.

In `writeBlockSet` I'll take the plan by reference once. I'll work out up front which entry index gets `emitVertices`: `plan.vertexEntry` when there are regions, otherwise `set.entries.size()`, which the loop index never reaches. I'll also read `kept` into a local used both for `emitBlock` and for the trailing `REGIONS_KEPT_LINE`. That is equivalent to the current per-iteration test of `vertexEntry` together with `regions.empty()`. It just makes explicit that an unplanned set never routes an entry to the vertex path. Nothing in the loop changes the plan, so hoisting is behaviour-preserving.

Tests should pin down a few cases. A file with no version 5 REGN blocks must load successfully even with a source on which `planRegions` would fail. Its rewritten output must match the current output for a source where planning succeeds. A file with version 5 REGN blocks must still be planned and still reported unreadable when planning fails. One test should cover REGN blocks of other versions alone, since version 4 and others must not trigger planning. Another should put a version 5 block last in the index, to prove the final entry is counted. The kept-regions report line should still appear only when the plan says kept.